Every object, even one holding a single property, keeps a hash index from property key to position, so each own-property lookup, definition and delete builds a key string and hashes it. Most objects have only a handful of properties, so this costs time and memory for little gain. Small objects should find their own properties by simply scanning them in order, and only larger objects should pay for a hash index. Observable behaviour must not change: case-insensitive matching, property order, DontDelete handling and the heap's property counts should all stay exactly as they are.

Today FindOwn, Slot and Delete all go through FIndex, calling Key(Name) to build a std::string and hashing it on every call. Slot uses try_emplace on that key, and Delete erases the map entry and then walks FIndex to shift the positions that follow. Reindex rebuilds the whole map from FProps. So the map exists for every object from its first property onward, and for small objects the key construction and hashing probably cost more than a short linear scan of FProps.

I'll put one private lookup, Locate, in front of all three paths. It returns a position or NotFound. When FIndex is empty it scans FProps in order, comparing names with SameKey. Otherwise it uses the map as before. SameKey has to agree exactly with Key. It returns false on a length mismatch, uses plain equality when FCaseSensitive is set, and otherwise folds ASCII A–Z to lower case. I need to confirm that Key folds the same way and changes nothing else. If Key does anything beyond ASCII lowering, the two paths would disagree about which names collide.

Slot first checks Locate and only appends when the name is absent. After appending, it adds to the map if one already exists, and calls Reindex once FProps.size() exceeds IndexedFrom, which is set to 8. Reindex itself now leaves the map empty when there are IndexedFrom properties or fewer, so its other callers keep working for both sizes, though I still want to check where they are. Delete erases from the map only when it is populated, and the existing position-shifting loop does nothing for an empty map. I won't drop the index when a large object shrinks below the threshold, because an object hovering around the boundary would otherwise rebuild the map over and over. A populated map stays correct at any size, so keeping it costs only memory. I considered dropping the map altogether, but large objects would then lose constant-time lookup.

Tests should cover the threshold. Lookups need to work before and after the ninth property is added, including a name that differs only in letter case on a case-insensitive object, and a clear miss on a case-sensitive one. A redefinition must not create a duplicate, in either mode. After a delete, every later property must still be found, both for an object with 8 properties and for one with more. Deleting down past the threshold and then adding again should still work. DontDelete must keep blocking removal. PropertiesAdded and PropertiesRemoved should still fire once per real change.